A few spots in the C++ sources don't match how the project's formatter lays out code. Immediately-invoked lambdas, an over-wide declaration and a trailing comment's alignment are the cases. Without fixes, formatting checks keep flagging them and unrelated edits pick up noisy whitespace churn. The wanted result is that these places match formatter output exactly, with no change in behaviour.

In `named_as`, the immediately-invoked templated lambda has its argument list, `(std::make_index_sequence<N>())`, glued to the closing brace. The formatter wants the call on its own line after the brace. The trailing comment on `FunctionSpec::keyword_only` is also padded to line up with the comments above it, and the formatter would place it two spaces after the code instead. The related files have the same issues: the lambda in `names_match_hooks`, the `kNames` table, and the two-variable declaration in `call_bound`. Those get reflowed too, and I'll probably just run the formatter over everything together.

I'm only changing whitespace, so the fold expression, the `kMaxParams` and `param_count` bounds, and the default of `keyword_only` all stay as they are. There's no new behaviour to test. What matters is that everything still builds, the existing `static_assert`s on `named_as` and `names_match_hooks` still pass, and a formatter check run on these files reports nothing.